Opening the browse list is slow on a very large word file, for example a sparse file of gigabytes padded with zeros or blanks. The start walks records one at a time and treats padding records as part of the list. The browse window should open quickly whatever the file's size. It should show only real words, stopping where the padding begins.

Today BrowseWindow::start takes the position where each look-up ended and calls first_not_below. That helper steps forward one record at a time until it reaches a record that is not below the word, bounded only by words10_.count() or words20_.count(). word10 and word20 also treat count() as the end of the list. So a word after every word of a huge padded file makes start read the whole file. The padding records also count as part of the list, even though they hold no word. I want each file to keep its list end in new members last10_ and last20_. start sets them using word_list_end, which halves over the records up to the look-up's reach. first_not_below then halves between the first word record and that end. This costs a few dozen reads instead of a linear scan. A plain count() bound would still allow gigabyte reads.

There are edge cases. An empty list gives first_word - 1. A word after every word of both files should open the list on the last words of both files, starting from the earlier of the two last words so the window stays one stretch of the merged order. The header comment needs to describe this. The search itself must also treat padding as greater than every word. Tests should check the bounded read count, the range of the list end, and that the record at the end is not padding.